An object whose model is loaded with the world, such as the new tutorial interface, must still have its script started: exactly once, on the first level activation that starts scripts. Otherwise the hall's tutorial and anything waiting on that script never runs.

Level activation probably starts an object's script only as part of loading it. It loads labels, then runs OnStart and sets scriptLoaded. An object already loaded when the world comes up, like the tutorial interface that now sits among the sample's objects, skips that path. Its script then never starts, or it would start again on every activation if I simply dropped the check. What I want is to treat the model and the script as two separate states. Activation should skip loading labels when the object is already loaded. It should still run OnStart when scriptLoaded is false and this activation starts scripts, then set scriptLoaded so the start happens only once.

The edge cases are an activation that does not start scripts, which must not run OnStart, and a later activation, which must not run it again. I pin this down in the level tests. I mark object 3 as loaded but not script-loaded. Then I check that Activate(1, 0, 0) runs no OnStart, and that the next Activate(1) runs OnStart without loading labels and sets scriptLoaded. A second Activate(1) must not run OnStart again, and the active list must stay just the hall.